Any working post-processing pass currently forces the whole frame through the layered path: the scene is rendered into an offscreen layer, each pass copies the target before drawing over it, and the result is composited onto the output. For passes that only recolour pixels, such as a vignette or a fade, this costs extra targets, copies and full-screen draws for nothing. I want frames whose scene passes only recolour to be drawn straight onto the output and recoloured there. The interface passes should also avoid a separate draw when the last one only recolours. The picture must look exactly as it does today.

Today RenderFrame sends any frame with a working PostProcessingComponent to RenderLayers. ApplyPasses runs ApplyList over "Passes" and then over "UI Passes". For each working pass, ApplyList takes a copy of the target through the scratch's CopyOf and calls Apply(before, target). It does this so that no pass samples the texture it draws into, and so that a pass that draws nothing leaves the target unchanged. That is right for bloom, which reads neighbouring pixels. A vignette or fade only needs the pixel under it, and there the copy, the layer and the final composite are all overhead.

I will let a pass report through PrepareRecolour whether it can be expressed as a recolour, returning a material. The blend-side work sits in Graphics. RecolourInPlace draws that material over a framebuffer as one dual-source blended draw that reads no image. CompositeRecoloured applies the material while compositing a layer, in the same draw. In this file I replace ApplyList with a static ApplyRange over an iterator range. ApplyRange also takes the framebuffer and a nullable target. A recolouring pass goes to RecolourInPlace on the framebuffer. Any other pass keeps the copy-then-apply path, but only when a target exists. A null target means the output itself. There only recolours can apply, so the caller must check first. RecoloursSceneOnly does that check: it returns false on the first working pass without a recolour material. RecolourScene runs ApplyRange with a null target. ApplyPasses keeps its old behaviour through ApplyRange with each layer's own framebuffer.

I considered putting the straight-path decision inside ApplyPasses. I prefer to leave it to RenderSystem, because only it knows whether the world has already been drawn onto the output. RenderFrame now takes the layers only when some scene pass is not a recolour. RenderStraight recolours the output after the world and particles. This relies on the frame loop clearing the output to black, which a recolour leaves black, as it would leave an empty layer empty. If any UI pass is working, the interface still goes to its own layer, even when it is empty, because a fade turns a transparent interface into one that covers the screen.

In ApplyUIPassesOver I look for the last working UI pass. If it recolours, every earlier pass runs on the layer, up to but not including that one. The last one is then folded into CompositeRecoloured. Otherwise all passes run and the layer goes through CompositeLayers as before. Edge cases: there are no working UI passes at all, in which case last stays at end and we simply composite. Idle or empty elements before or after the last pass are fine, because ApplyRange skips them. Also, PrepareRecolour is called twice per pass per frame, once in the check and once in the apply, so it has to stay cheap and free of side effects. That needs confirming in the pass implementations.

Tests should pin down several things. A straight frame with a fade must match the layered result, including black areas. A mixed list with bloom must still take the layers. A UI fade over an empty interface must still darken the screen. The GL state must be restored after RecolourInPlace and after the single-draw-buffer restriction: blend function, blend equation, depth test and draw buffers.